The display settings dialog keeps each control's kind and state as a plain integer, backed by loose integer constants. Nothing stops code from comparing a state against a kind, or against any stray number. The dialog's m_State and m_Kind accessors hand back bare integers too, so test assertions on them are weakly typed. I want control kinds and states to become distinct, typed values. Mixing them up should then fail to compile. The dialog should draw and behave exactly as it does now, and the launcher test should assert against these typed states.

Right now the dialog header declares DS_KIND_PUSH, DS_KIND_ARROW, DS_KIND_CHECKED and DS_KIND_UNCHECKED (0, 2, 6, 7) and DS_NORMAL through DS_DISABLED (0 to 3) as constexpr int32_t. Both f_state[11] and f_kind[11] are int32_t arrays, and m_State and m_Kind return int32_t. Because of this a kind and a state are interchangeable at compile time. Atlas_X switches on an int. Several call sites do the same arithmetic-free comparisons, including m_Apply_Windowed, the hover loops in m_Mouse_Move and the press handling in m_Mouse_Down. The same cleanup is probably happening elsewhere too: the mouse pointer kind and texture kind are moving from integer constants to scoped enums. I want this dialog to match that style.

My plan is two scoped enums, TDS_Kind and TDS_State, with int32_t as the underlying type. I keep the existing numeric values, because they mean something: a kind selects an atlas column, and a state's number times 22 gives the atlas row. A plain enum would still convert silently to int, so I don't want it. The state-to-row mapping gets its own small helper, Atlas_Y, which casts explicitly. That way the multiply-by-22 lives in one place and is not scattered over the drawing code. Zero-initialising the arrays with {} still gives Normal and Push, since both are value 0. So the default state of a control that nobody has set stays unchanged.

The constructor's f_kind assignments, the switch in Atlas_X, every f_state assignment and comparison, and the accessors all have to switch to the new types. Drawing code that indexes the atlas with a state probably needs to go through Atlas_Y. It is worth a look for any leftover int arithmetic on states. The DS_ROWS and DS_ROW_HEIGHT constants are counts, not categories, so they stay as integers.

The launcher test should compare m_State against TDS_State values rather than the old integers. It should still pin down the same behaviour. Control 7 is Normal at the start and becomes Disabled when "Windowed" is turned off. It returns to Normal when "Windowed" is turned back on. While the resolution list is open, controls 1 and 8 read Disabled, and control 1 goes back to Normal once a row is picked. gtest will need to print enum class values in failures, and it falls back to printing the bytes, so the test compiles without extra printers.